The print wizard's summary shows the chosen glue margin, for example "Glue Margin 25 mm", even when the paper's margins cannot hold that much. The print then comes out with a narrower margin than the user expects, and nothing warns them. When the chosen margin is wider than the paper allows, the summary should say how much actually fits, so the user knows before printing.

Right now AidsSummary() adds "Glue Margin N mm" whenever the layout is a grid and overlap_ is above zero. It never checks how much room the page leaves past the cut lines. With half-inch page margins only 12.7 mm fits, so a 25 mm choice gets quietly cut back. The PDF output will probably report the cut, but the wizard does not. I'll give WizardLayout a glueRoom field in millimetres. Its default is kMostOverlapMillimetres, so layouts that don't set it behave as before. To use that constant as the default, it has to be declared above the struct.

In the summary I'll floor glueRoom to whole millimetres, with a small epsilon against float error and a clamp at zero. When overlap_ is larger than that value, I'll append "(N mm fits)". The test uses a 2×3 portrait grid with glueRoom 12.7. It needs to show that 12 mm gives no note, because it floors to exactly 12. It also needs to show that 25 mm reads "(12 mm fits)", checked on the start step rather than the finish step.